The first model call after the first scan is noticeably slower than later calls. The process-wide HTTPS client, and its trust store in particular, is only built when the first request goes out, so that one-time cost lands between the scan and the model's answer. It should be paid once, when the LLM manager is set up, so the first request costs the same as later ones. The manager setup code is also one long branch mixing Google's Gemini and Vertex routes, Anthropic and the other key-based providers, which makes a new provider hard to add. It needs to be easier to follow, with no change in behaviour or error messages.

Right now `create_llm_manager` finds the provider row and then runs one nested branch. Google gets its own arm. It reads `google_model_info` to decide whether the model uses Vertex. On that route it takes project and location from the host's key file, falls back to `VERTEX_PROJECT_ID` and `VERTEX_LOCATION`, treats an empty location as unset, and checks the result with `check_vertex_settings`. Otherwise it resolves an API key. Every other provider resolves a key, and then an inner if separates Anthropic from the common client. The line `if (native_tools) tools = row->dialect(registry)` appears twice, once per arm. Nothing in this function touches the HTTPS client, so it is first built lazily by whatever request comes first.

That lazy build is where the extra latency comes from. I want to build it during manager creation by calling `shared_https_client()` and discarding the result. I will place the call at the very end, after every early return, so a creation that fails on a missing key, an unsupported provider or bad Vertex settings does not pay for it. I considered two other places. Building it at process start would charge runs that never reach a model. Leaving it to the first request is the current problem. Creating the manager is the point where we know a model call is coming.

While I'm in this function I'll split the branch into one small maker per client type: Google, Anthropic, and a common maker for OpenRouter, Groq, OpenAI, Perplexity, Together and Cerebras. A `make_manager` function picks the maker with a switch on `ProviderKind`. I'll list every common kind explicitly and let them fall through to the common maker rather than write a default, so the compiler can warn when a new kind is added. All makers take the same small plan object, holding the row, the args, and a pointer to the tool registry that is null when native tools are off. Its `tools()` method applies `row.dialect` only when the registry is there. That replaces the duplicated `native_tools` check and keeps "text" mode free of tools. The plan holds references and a raw pointer, which is fine because it only lives for the call, and `registry` is a local that outlives it.

The ordering matters for edge cases. Each maker must still resolve the key, or check the Vertex settings, before it builds the client, and it must return that error unchanged. `create_llm_manager` then forwards a failed result as it is. The Vertex route still takes no key, still defaults the location to "global" when none is set, and still passes no location to non-Vertex clients. The tool dialect is still computed only after the key succeeds, as it is today. The common client keeps the same fields: `api_key`, `tools` and `cli_agent`.

Other changes are small. I need to include the HTTPS client header in this file. The code after construction, which sets provider, model id, mode and the live info, stays as it is and works on the pointer pulled out of the result. I should check that the header exposes `shared_https_client` as a free function that is cheap to call again once built.

Tests should pin down behaviour the restructuring might break. For each provider kind, the manager should hold the expected client payload type. Tools should be present in native mode and absent in "text" mode. A missing key should produce the same error text as before. On the Vertex route, the key file should take precedence over the environment, an empty location should become "global", and missing settings should be rejected before any client is built.